On high-DPI screens, where one logical pixel covers several device pixels, the picture surface is not drawn pixel-for-pixel, and the pointer coordinates it reports do not match the image pixel actually shown under the pointer. Clicks and mouse-move positions should name exactly the image pixel the user sees under the cursor.

The PictureSurface sits in a sunken frame with BorderWidth 2 and reports pointer positions through mouseMoved(double x, double y) in image pixels. When the device pixel ratio is above one, the image has to be scaled up pixel for pixel. A pointer position in logical widget coordinates can then land between device pixels, so subtracting the border and passing the fractional result on probably no longer names the image pixel the user sees. The fix is to snap to the whole image pixel that is displayed under the pointer. I will put that mapping in a single const helper, imagePosition, so that move, press and release events all share it. It takes both the widget position and the window position. Device pixel boundaries are aligned to the window, not to the widget, so snapping from the widget position alone could be off by one whenever the widget's offset in the window is not a whole number of device pixels.

The paint code also has to draw the image scaled to match, and the class comment must state the new rule. Edge cases are positions on the border or outside the image, ratios that are not whole numbers, and a ratio of exactly one, where results should probably match the current ones. A test should fix a ratio of 2 and a window offset, then check that points inside a single displayed image pixel all map to the same whole coordinate, and that the mapping changes exactly at the pixel boundaries.